Copying a folder tree follows links and copies whatever they point to. Deleting a tree follows folder links and empties the real folders behind them. Links inside a tree should be copied as links and removed as links. Nothing outside the tree should be read, duplicated or destroyed.

Today the header declares RemoveEmptyDirectory as removing an empty folder. On the POSIX side it rejects anything that lstat does not report as a directory, so a link to a folder cannot be removed through it. COPYDIR recurses into anything IsFolder reports and copies everything else with COPYFILE. DELETEDIR likewise recurses through folder entries. Folder links therefore lead both walks out of the tree. I want a link treated as an entry of its own.

For that I declare CopyLink, which recreates a link with the same target as written, without reading what it names. It fails when `from` is no link or `to` exists. On POSIX, readlink and symlink do this. On Windows, files use CopyFileExA with the symlink flag, and folder links use CreateDirectoryExA with the link as template, which is checked and taken back if the result is no reparse point.

RemoveEmptyDirectory also needs to unlink a folder link, which I document in the header. COPYDIR and DELETEDIR branch on e.link. DELETEDIR also handles being handed a link itself. Tests should cover:
- a copied tree holding a link to an outside folder and one to a file: the targets are intact and the links point at the same places;
- deleting a tree through a folder link: the linked contents survive;
- CopyLink on a non-link returns false;
- CopyLink onto an existing name returns false.